The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some long initializer lists and expressions are wrapped by hand instead of by the formatter. Running the formatter over them should produce no changes, so diffs stay about behaviour rather than layout.

In this platform-layer test file, the standard headers list csignal before cerrno. The project headers put tests/support/faulty_os.h ahead of platform/platform.h. Both blocks are sorted alphabetically everywhere else. The loop in full_path_resolves_dots_by_text also packs two of its three tuples onto the first line, in a shape the formatter wouldn't choose. The other test files show the same kind of drift: misordered includes, hand-wrapped calls, single-line if/else, and comment columns that don't line up.

I'll apply the formatter's own output rather than hand-tweaking, so a later formatter run leaves the files alone. That means reordering each include block alphabetically and letting the initializer list break with one tuple per line. It's purely a layout change. Tuple contents, expected strings and the comment about the backslash stay exactly as they are. The tests need no new assertions; they should pass unchanged, and a formatter check should report nothing.